How the diff matcher handles a stretch of the new file that another old stretch holds whole, while the aligned copy differs in a quarter of its bytes, currently depends on whether the input counts as code or text. One extra zero byte is enough to change the number of steps emitted. That makes the encoder's output hard to predict and hard to reason about. The matcher should make the same choice for both kinds of input, and the test suite should stop requiring them to differ.

The test LeavesTheAlignmentForAFreshMatchSoonerInCodeThanInText builds a 2200-byte lowercase text. In it, old[1000, 1040) copies old[2000, 2040) except that every fourth byte is bumped. The new file restores that window exactly. The test runs the same pair twice, once as is and once with a trailing zero byte appended to both sides to make it look like code. It then expects one step for text and strictly more steps for code. So it pins the idea that a single zero byte flips the matcher into a mode where it leaves the alignment for a fresh match sooner.

I am removing the code/text split from the point where MatchDiffBody decides whether to leave an aligned run for a fresh match. Once that split is gone, the EXPECT_GT on the step counts can no longer hold, so the test has to go with it. I could keep the test and flip its assertion to equality. But that would just re-pin one particular step count on a contrived input instead of a property worth guarding. The round-trip check it also makes is already covered by RebuildsTheNewFileFromAnyPair, which stays.

The helper functions the test used, RandomBytes, Rebuilt, SuffixIndex, and WriteDiffBody, are probably still used by the other tests, so they should stay. I still need to check whether any other test or any comment in the matcher mentions the code-versus-text threshold, since those would need the same treatment. Any tuning that depended on detecting zero bytes should also be reviewed so nothing is left half-wired.